Encoding long stretches is slower than it needs to be when the data has many two-byte pairs. Every pair that simply folds into an open literal still costs its own pair search and loop step. That makes pair-dense input, where most pairs are folded anyway, the expensive case. I want this path to do less work per folded pair while producing byte-for-byte the same output: the same repeats, the same literal boundaries and the same 128-byte splits.

Right now `EncodeLongStretch` asks `PairFinder` for the next pair on every pass. It flushes any full 128-byte literals before that pair. Then it handles the pair in one of three ways. With no literal open, it writes the pair as a repeat. If the open literal is already longer than `kFoldLimit`, it closes that literal and opens a new one at the pair. Otherwise it folds the pair in and steps `j` past it. That third case is the costly one: every pair within the fold limit is found and stepped over one at a time, even though none of them changes the output.

The cut-off is fixed by the literal's start. A pair at `j` closes the literal exactly when `j - literal > kFoldLimit`, so every pair starting before `literal + kFoldLimit + 1` folds, however many there are. That means I can jump `j` straight to that fold point and search only from there. The search then lands either on the first pair that closes the literal or on the 128-byte limit, whichever comes first. I also need to say in the header comment that within a stretch no two pairs touch, so a pair starts wherever a byte equals the next one. The one subtle spot is a pair that straddles the fold point. Because pairs never touch, the byte after its second byte differs, so a search from its second byte cannot report a false pair there.

The no-literal-open case still needs its own check: a pair at `j` becomes a repeat, and anything else opens a literal. At the tail, the loop should stop once the fold point or the 128 limit reaches `end`. That leaves a final literal no longer than the old code's. Tests should compare output against the per-pair behaviour on several inputs: dense pairs, a pair exactly at and straddling the fold point, a pair just before 128, long pair-free runs that span several 128-byte groups, and stretches that end right at these boundaries.